The golden-call test for a small level's two frames is hard to live with. It keeps one word per call, grouped by object, and folds every value passed into a single 64-bit checksum held against a magic constant. When a value changes, the test only says the checksum moved, not which call or which value. Regenerating the expectation means pasting a new hex number by hand. I want the golden record to show every call and every value it passes, to point at the first call that differs, and to be easy to rewrite on purpose.

Today the `Digest` struct does two separate jobs. It builds `lines`, opening a new line whenever a `SetTransform` of `TransformState::World` arrives, and puts on each line the op name (or the effect call's name) with a "!" when the call failed. Alongside that, it feeds an FNV-1a 64-bit hash with the op byte, the result, the whole `args` and `values` arrays, the name, the matrix and material, the vertex bytes, and the object's ordinal as a `size_t`. The test rebuilds the expected lines from string pieces (mesh, light parameters, techniques A and B, the camera's three transforms, the one-time "fvf") and compares the sum to `0x1a9ab03f6c1b591f`. A changed value therefore shows up only as a different hex number. There is no hint about which call changed, and the constant can only be replaced blindly.

The op-name table has problems too. Draw and draw-up both print "draw-up". Matrix, vector and float print nothing. Draw-indexed prints "draw". The hash also takes in whole fixed arrays, including their unused zeros, and a `size_t`-wide ordinal. That makes the sum depend on layout details that have nothing to do with what the engine calls.

My plan is one text line per recorded call, with everything on it. A `describe` function takes a `RecordedCall` and the list of resources seen so far. It writes the op or name, then "!" and the result if the call failed, then the check a refused call names through `message`, then `args` and `values` with trailing zeros dropped. After that come `z` if it is nonzero, the matrix and material as float lists, the resource as an ordinal by first appearance, and the vertex bytes as a length plus a 32-bit FNV-1a hex hash. I write numbers with `std::to_chars`, so floats come out in their shortest exact form and need no tolerance. I also fix the op table so each op has its own name. Vertex data stays hashed because dumping raw bytes would make lines unreadable, and the length next to the hash still says something useful. An object ordinal is only assigned when `c.object` is set, so calls without a resource no longer use up ordinals.

The expected text moves out of the test into a `.golden` file placed next to the source and found through `__FILE__`. I considered keeping the expectation assembled in code, but with every value on each line that would be unmanageable. The comment above it will describe the golden record's structure: the lights, A, "missing", B, and the culled object that still sets View_Pos. Setting `KROVANE_UPDATE_GOLDEN=1` rewrites the file from the actual calls. The old file is read first, so even a rewrite run still reports the first changed line, which lets you review what just changed. The GL reference-picture test in the same commit reads the same variable, so the two behave alike.

There are edge cases. If the golden file is missing or shorter than the output, `expected` ends early, and the failure message says "(no more calls)" on that side. The same happens in reverse when the engine issues fewer calls. `std::mismatch` with four iterators handles both directions, and comparing the index against the larger of the two sizes catches length-only differences. I still need to confirm that `<filesystem>` and `<algorithm>` reach this file through the fixture, and that the toolchain's `to_chars` accepts floats.

The golden file has to be generated once and committed with the test. Its contents must agree with what the old expected lines encoded. The test itself then pins the full call sequence over both frames: the camera's transforms before the second frame, the fvf set once, B's refused calls marked with "!" and their check, and every parameter value. Any drift in order or values then fails at an exact call number, with both lines printed.